If a recording file is shortened on disk while the JPEG sequence player is replaying it, the player crashes with SIGBUS because it copies frames straight out of the memory mapping. The player should instead fail with an error that names the file, the frame and the byte.

In KOVAQirJpegSequencePlayer::WriteFrame I memcpy the frame bytes from the mapped file into image->imageData. Then I zero-pad up to codedPacketBytes times height. Reading a mapping past the current end of a truncated file faults, and the process dies with no useful message. The base player is getting a protected CopyFrame(index, into). It reads the frame through the file descriptor and turns a RecordingError into the player's Error, prefixed with "[Core]". The recording and record-file players use it for the same copy, and this player should too.

I keep the `bytes` span because bytes.size() still bounds the memset of the padding. I only replace the copy, which reads through CopyFrame into imageData.

Error probably doesn't unwind, so after a short read the buffer may hold partial data and the frame may still be emitted. I need to check how Error stops the player. A test should shorten a JPEG in the sequence after open and expect the player error instead of a crash.